Pelorama mishandles two command-line situations. When a Qt option that takes a value, such as -platform, --platform, -session or -qwindowtitle, comes last or is followed by an empty string, the user gets no clear message. Pelorama should exit with status 2 and say "Missing value after '<option>'." A value that belongs to one of Pelorama's own options, like --screenshot or --language, must stay that option's value and never be read as a Qt option. Second, a DISPLAY that no server answers should be reported the same way as having no display at all. --help and --version should still work without a display.

The command-line test runs the built program through runProgram. That helper removes the display-naming variables from the environment, gives the child a temporary XDG_RUNTIME_DIR, and can cap open files. It has no way to give the child a display. The table-driven case in HelpVersionAndWhatMakesNoSense therefore only covers "no display named". The situation I care about, DISPLAY pointing at a server that doesn't exist, can't be expressed in the test at all. The program's own handling of that case and of Qt's value-taking options sits in other files and still needs a look. Whatever the argument scan does there, the tests need to pin the behaviour I want.

For the test side, the smallest change is an optional third parameter on runProgram, a list of name/value pairs that is inserted after the removals and after XDG_RUNTIME_DIR. Inserting it last means a case can deliberately set DISPLAY or QT_QPA_PLATFORM even though they were just stripped. I use a QList of pairs rather than a QProcessEnvironment so the case table stays readable with brace initialisers. Each case in the table gets an environment member that defaults to empty, so the existing rows need no edits. The call site then passes std::nullopt for openFiles and forwards the case's environment. The default argument keeps every other caller unchanged.

The cases for missing values cover several shapes. The option can come at the very end, after our own --export with its value and a document, or after a document on its own. It can be followed by an empty string. It can appear in its double-dash spelling ahead of our options. It can come last after another Qt option that did get its value, as in "-style fusion -qwindowtitle". Each of these expects exit 2 and the exact "pelorama: Missing value after '...'." text. The opposite direction matters just as much. In "--screenshot -platform Doc.pelorama", -platform is the screenshot name, so the error must be "--screenshot needs --export." In "--language -platform", the language check must complain that “-platform” is not a language code. That shows our option took the word as its value before any Qt check saw it.

For displays, "--help -platform xcb" must still print usage with exit 0, since help needs no display even when a platform is named. With DISPLAY set to ":187", which presumably nobody serves, an empty argument list must give the same noDisplay message and exit 2 as when no display is named. The same holds for opening a document with QT_QPA_PLATFORM=xcb as well. "--version" under that DISPLAY must still print "Pelorama " and exit 0. The display number is a guess at one that is free. If a test machine happens to run a server there, that case would behave differently, but a high number makes this unlikely.

The program side probably has to change too. Its argument scan has to recognise Qt's value-taking options in both spellings, and only where the word isn't already consumed as the value of one of ours. When the display connection fails it has to fall back to the existing no-display message. I still need to check how the current code handles each of these.